Rendering a coordinate list from the command line reads and parses the file on a separate path from the one the window uses at start. The same file could then produce a different list, and so a different picture. The command line should decode and parse the list exactly as the window's start does.

Today `readList` in the render code returns the text from `CoordinateListFile::loadFrom` as a `std::u16string`, and `renderCoordinateList` builds a `CoordinateList` from that string. The window's start instead runs the file's bytes through `parseMemoBytes`. That function walks `MemoByteLines` with `MemoLines::kLineLimit` and appends each line, the way the memo box counts its lines. Line splitting, and possibly decoding, can therefore differ between the two paths. I'll have `readList` return `parseMemoBytes(listFile.loadMemoBytesFrom(path))` so both go through one routine.

`parseMemoBytes` is declared in the MemoList header and defined beside `MemoList`. Including that from render code would pull in the memo widget for one helper. It belongs next to `MemoByteLines` in `store/MemoBytes`. There it needs `plot/MemoLines.h` for the limit and `<algorithm>` for `std::count`, and MemoList no longer needs `<algorithm>`. Other callers probably still include the MemoList header and need a look. A test should check that a file with over-long lines and mixed line breaks yields the same list from the command line as from the window.